The doc comments for meta_replace and meta_strappend describe their return values wrongly. meta_replace does not return a count, and meta_strappend does not return the grown text. C plug-in authors who trust these comments misuse the results, for example by using meta_strappend's result as the string, so the comments should say what the functions actually do.

The comment for meta_replace says it returns the number of bytes replaced. In fact it gives 1 whenever it scans a non-empty text, whether or not it replaced anything, and 0 for NULL or empty text. The comment for meta_strappend says it returns the grown text. The string-helper tests pin something different: the first append returns the variable's new value, and the second returns grown + 3, which is where the suffix starts. A NULL str gives NULL. A NULL suffix still gives non-NULL and leaves the text alone.

I am rewriting the doc text rather than the functions because callers and tests already depend on this behaviour. The meta_strappend text needs to say several things. The result is a pointer inside the grown text. The variable may start out holding NULL. On failure the result is NULL and both the variable and its text stay unchanged. With a NULL suffix, a variable holding NULL yields a static "" that must not be freed. That failure case and the static "" should probably be checked against the implementation before I commit to them. The tests should cover the suffix-position result and the NULL-str case.